The path-helper header and its implementation do not match the formatting the rest of the project expects. Trailing comments use uneven spacing, short `if` bodies sit on their own lines, and the namespace closer has a single space before its comment. Running the formatter rewrites these spots, which clutters every later change. Both files should be brought into line with the formatter, with no change in behaviour.

The declarations in the header carry trailing comments padded with three or more spaces, or with one space in the case of ForceDirectories. The formatter wants at least two spaces before a trailing comment, with consecutive comments aligned. The implementation file puts every short `if` body on its own line. That applies in withSlash, executableFolder, ProgramFolder, ChooseWritableFolder, WritableFolder and the Extract* helpers. It also closes the anonymous namespace with "} // namespace". Nothing here is a logic problem; these are the spots the formatter rewrites on each run. I apply the formatter's output to the whole of both files rather than tidying only the lines I happen to touch. That way the files reach a stable state and the result is a pure whitespace change that is easy to review, kept apart from any real edits.

I keep the comment text exactly as it is. The comments that mention '\' end in a quote or a parenthesis, not a bare backslash, so re-spacing them cannot splice the next line into the comment. Loops keep their `for` line, with the joined `if` beneath it, and the braced loop in ExtractFileExt keeps its braces. Since behaviour is unchanged, whatever tests cover these helpers should pass untouched. The useful check is that the formatter now reports no differences for these files.